The setup window's answers page has no accessible names on its controls. Its folder box, its table of the class's answers and its full-answer box all reach a screen reader unnamed. They should carry clear Bulgarian names, like the rest of the setup controls, so that a blind teacher can find and use the page.

Today Name_Setup_Controls gives a Bulgarian accessible name to each control of the Setup_Window, including the date field, the today button and the tabs. It skips everything on the answers view. That view's Folder_Edit, Table and Details are left with no name, so a screen reader announces them only by their widget type. I name them in the same function and in the same way, with QStringLiteral Bulgarian text. I do this here rather than in the answers view itself so that all naming stays in one place.

The window holds the answers view as a pointer, window.Answers, and it may probably be null. I guard on it and name its three children only when it exists. This file now needs answers_view.h and the QPlainTextEdit and QTableWidget headers for the member types. A test should check that with the answers view present, each of the three controls has a non-empty accessible name. It should also check that a window without the answers view is still named without crashing.